When a bill is saved in its door-leaf view, a line the user added there but never gave a product still ends up in the bill's detail rows, with no product ID. After that the bill no longer behaves properly when opened and saved in its frame view. The frame saves only write lines that have a product, and the door-leaf save should do the same: a productless added line should not be stored, so the bill keeps its product lines and can be saved again in either view without complaint.

Right now SaveDoorLeafBill walks the grid rows and skips any row whose product column (column 18) is empty, so such a row is never assigned. But skipping it in the loop does not take it out of ADOQuery_bill. A row the user inserted through the add button is already an inserted row in the dataset, so ApplyUpdates still writes it, with a null 商品ID. The existing doorLeafSave test even pins this: it expects 3 detail rows for bill 40 although only two have products. The frame saves write only lines with a product, so a productless line in the table is something they never produce, and the bill is probably left unsavable in its frame view.

I would rather not dig into the dataset's pending inserts to cancel one. So I note during the loop whether any skipped row has StateOf(r) == RowState::Inserted. Before ApplyUpdates I read the current max(门框ID) from 单据明细. After the apply, if there was such a row, I delete the rows of this bill whose 商品ID is null and whose 门框ID is above that earlier maximum. Keys only grow, so this removes exactly the productless rows inserted now and leaves older lines alone. Everything stays inside the same TransactionScope, so a failure rolls it all back. If the table is empty, the earlier maximum is "0". The flag limits the delete to saves that need it. Rows loaded from the database that somehow lack a product are not inserted rows, so they are not touched.

A few edge cases need care. A row may get a typed value, such as a width of 850, and still no product. It should still be dropped. An added row that does get a product should be kept and written normally. The bill number in the delete goes through billNumber(billId), the same conversion the rest of the save uses.

For tests, doorLeafSave should now expect 2 rows for bill 40 and no row anywhere with a null 商品ID. A new test saves a bill, opens it in the door-leaf view and adds two lines, one with only a width typed and one with a product and remark. It saves with no messages and checks that the remarks are 备注1, 备注2, 新门扇 and that no null-product rows exist. It then reopens the bill in the frame view, expects 4 grid rows, edits a remark and saves. That save should raise no messages, the form should close, and the remark should be stored.